Test code for the Windows dialogs keeps its own temporary-folder helper, a local `TempFolder` plus a recursive delete. A separate helper with the same name already exists among the shared test file utilities, and the tool fixtures carry a third variant. The three behave differently on cleanup, and the duplicate name invites clashes as soon as both headers are included together. I want one temporary-folder helper that all Windows tests share. It should remove its folder completely, including nested folders and read-only files, and report file-creation failures the same way everywhere.

This file defines a `RemoveTree` function and the methods of a local `TempFolder` class, which is declared in the accompanying header. The constructor creates a folder under the temp path named from "merovix_browse_", the process id and a serial. `Folder` and `File` create entries below that folder and return their full paths. The destructor walks the tree with `FindFirstFileA`/`FindNextFileA`. For each entry it clears the attributes to `FILE_ATTRIBUTE_NORMAL`, then recurses or deletes. Afterwards it closes the search and removes the directory. That logic is sound, but it duplicates the shared `TempFolder` in the test-files module, which currently deletes through `SHFileOperationA`.

I am keeping a single `TempFolder`, the shared one, and moving this recursive delete into it. I prefer it over the shell operation because it clears read-only attributes explicitly and stays in plain file APIs. In the shared version the find handle is wrapped in `UniqueFindHandle` inside its own scope, so the handle closes before `RemoveDirectoryA` runs, just as the explicit `FindClose` does here. The shared `File` goes through `WriteTextFile`, which now raises an `EXPECT_TRUE` failure when the file cannot be written. That is stricter than the silent `CreateFileA` here.

Once the shared class exists, this file and its header must drop their own definitions. Otherwise the header, which will include the shared test-files header, would probably declare `TempFolder` twice. The dialog tests that use `TempFolder` need to resolve the shared name. That works if the namespaces line up, but it still needs a look, since the local class lives in `merovix::test`. The tool fixtures' `ScratchFolder`, `ReadWholeFile` and `WriteWholeFile` go the same way. The services tests then use `TempFolder` and append the trailing backslash the fixtures expect.

For tests, the existing browse-dialog tests should still build their trees and pass. A focused test should create a nested folder holding a read-only file and check that the whole tree is gone after the `TempFolder` leaves scope.